Links in a PDF that point to a place in another file, by page or by named destination, are treated as dead links today: they are refused like any unsupported action. For books split across several PDFs, chapter-to-chapter links never work. The viewer should recognise such links and follow them into the other file. That includes resolving a named destination there to a page and position.

Right now the Link struct knows only Page, Web and Other. The poppler backend returns an empty Other link whenever a LinkGoto is external, so the view refuses it. I'm adding a File kind that reuses `page` and `top` and takes the file's name in `url`. A new `destination` string carries the name when the link targets a named destination. In that case `page` stays -1, so name and page are never both set. Poppler counts pages from 1 and we count from 0, so the external page gets converted and clamped at zero.

To land on a name, the window has to open the other document and look the name up. So Document gets a virtual `destination(name)` that returns a page and top, with page -1 when the name doesn't resolve or falls outside the page range. Every implementer has to add it: poppler, the remote proxy with a new message kind, and test fakes. PageLink and PageArea's follow also need a File path. The test should pin both external-link shapes and one resolved and one unknown name.